Every kernel still exports a separate chunk look-up entry point, and the kernel table lists it alongside each transcode function. It exists only to drive one fixed-size chunk at a time. The look-ups should plug into the shared transcoding loop directly, each declaring how many bytes it handles at once. The SSSE3 kernel should follow suit.

Today the SSSE3 file defines `ssse3_lookup`, which holds sixteen `__m128i` rows. It exposes it twice: through `lookup_ssse3`, which calls `lookup_chunk`, and through `transcode_ssse3`. The loop header used to hard-code a 16-byte `chunk_size` and call `lookup(in, out)`. Now it describes a look-up by a static `width` and handles short tails itself in `look_up_edge`. The kernel registry now builds its entries from `kernel_list.inc` and declares only `transcode_##name`. So `lookup_ssse3` has no caller and should go. The `kernels.hpp` include also becomes redundant here, because `transcode_loop.hpp` now pulls it in.

The SSSE3 look-up handles 16 bytes per call, so it gets `width = 16`. It has no three-argument overload. Tails shorter than a width therefore go through the zeroed copy, which never reads past the source bytes. This file still needs `substitution_table`, and I take it from `substitution_tables.hpp` directly. I should check that `transcode_ssse3` still calls `transcode_loop` with the look-up. Tests should run the kernel against scalar on inputs whose lengths straddle 16-byte edges and buffer boundaries. They should also confirm, with the traced buffer, that nothing is written past what was read.